On the equatorial-to-horizontal form, a longitude or latitude that the user types and saves, then changes back to the text the site file first filled in, is saved wrongly on the next save. That save writes the earlier typed value, not the text now in the field, so the site file ends up with a coordinate the user did not enter.

Today OnSave sets `keep` for a field when `siteFilled_` is set and the field's text equals the text filled in at OnInitDialog. A kept field writes the double the site file holds at that save. After a save those members hold the typed values, but the filled texts stay. So if the user types the original text back, `keep` turns on and the earlier typed double is written. The filled text needs to stop counting once a field has been saved from what the user typed. I will hold each filled text in a `std::optional<std::string>`, which replaces the shared `siteFilled_` flag and lets each field drop its own text. That needs `<optional>` and `<string>` in the header, and OnInitDialog stops setting `siteFilled_`.

I drop a field's filled text only after a save that was not kept and that ShowStatus reports as written. A failed write leaves the texts alone, and a kept field leaves its text alone. A test should open the form with a site file, change the longitude and save, then type the filled text back and save again. The file should then hold that typed text's parsed value. It should also check that the untouched latitude still keeps the file's double.